The debugger-window end-to-end tests are not laid out the way the project's formatting rules require. Many lines run past the column limit: long key scripts passed to `debug`, long `EXPECT_*` calls with their `<< body` tails, and the expected strings for bordered rows. In the `cells` and `repeat` helpers, short `if` and `for` bodies are split over two lines where the style keeps them on one. A formatting check, or anyone running the formatter, flags or rewrites this file. The file should match the project's format, with every test keeping exactly the same meaning.

The file holds end-to-end tests for the debugger windows: watches, the watch window, zooming, the evaluate window, the lists of rules, screens and the call stack, and a listing replaced by LOAD. The tests are correct as they stand. What is wrong is only their layout. Many statements are written on one long line, for example the key script handed to `debug` together with its `kKb` argument, or an `EXPECT_EQ` on `row(...)` whose `<< r.dumps[n].body` tail pushes it past the limit. The two helpers, `cells` and `repeat`, also break a short `if` and a short `for` body onto a second line, which the formatter would put back on one.

My plan is to let the formatter's rules decide the layout rather than rewrap by hand. That way the file stays stable when the formatter runs again. The other test files I am touching get the same treatment, including the stray double blank lines and the comment alignment there, so the whole suite ends up consistent. Hand-tuned wrapping would probably be undone by the next formatter run, so it isn't worth doing.

Concretely, a call whose arguments no longer fit after `=` goes on the line after `=`, as in `e2e::RunResult r =` followed by `debug(kKb, ...)`. A key script made of several adjacent string literals starts on its own line, with each literal aligned under the previous one. An `EXPECT_*` that overflows moves its `<< body` part to a continuation line. For the longest `find(...)` checks, the `std::string::npos` argument moves down to a continuation line. The `Names{...}` initialiser in the rule-list check also moves down. In `WatchesEndWithTheListingThatLoadReplaces`, the `write_and_import` call is broken across lines inside `ASSERT_EQ`. In the helpers, `if (col >= x && col < x + n) out += ...;` and `for (...) s += glyph;` each become a single line.

The one edge case that needs care is the long expected row in the first watch test. That string is a bordered row holding `S$: ` and a quoted 72-character value. It will not fit on one line, so it is split into two adjacent literals: one ending after `"\u2502S$: "`, the next starting with the escaped quote. Adjacent literals concatenate, so the value is unchanged. I have to make sure the split falls outside the `\u2502` escape and the `\"` escape, so that no character is lost or doubled. The same applies to the knowledge-base rule texts in the evaluate test: the vector elements are only moved between lines, and each string literal stays whole.

Nothing outside the test sources has to change. No rule text, key sequence, row number, column count or expected message should differ afterwards. Reading the result, I check that every `row(r.dumps[i], y)` index, every `std::string(n, ' ')` padding count, and the order of arguments to `debug`, such as the trailing `true` or `false` and the `"-!D10"` option, are all preserved.

For verification, the existing tests serve as the pin. They should all still pass with the same dump counts and the same row contents, since behaviour is untouched. Running the formatter a second time over the file should leave it unchanged. That shows the new layout is exactly what the configured style produces, and that the formatting check will stay quiet from now on.